The full-text fuzz harness caps the article count at 256 because it takes it from one input byte. That is too few for the merges that process articles a window at a time to ever span more than one window. Those multi-window paths get no fuzz coverage today, and they should, without losing the small-count cases.

Right now options.articleCount comes straight from the first input byte plus one, so it tops out at 256. The evaluator's merges that walk articles a window at a time probably never get past their first window at that size. Window boundaries, carry-over between windows and the last partial window are where mistakes tend to sit, so I need counts well past 256. The field byte uses its low two bits for the kind and bit 2 for includeTitles, which leaves bit 3 free. When it is set I multiply the count by 64. That keeps the input layout the same for existing corpus entries, since the top bits stay zero, and leaves small counts as reachable as before.

I could widen the count to two bytes, but that shifts every later offset and makes existing seeds invalid. A flag keeps the format compatible. The header comment needs to document bit 3. Scaling by 64 gives only multiples of 64 in the large range, so counts that land exactly on a window edge versus just past it depend on the window size. That is worth checking against the merge code.